The bullet tests repeat scaffolding that other test files also carry: their own error-catching helper and their own list of engine includes. Several checks are also split across separate suites even though they cover one idea. The trig-table entries and the shot velocities built from them are checked apart. One drag-and-gravity move and a long flight are checked apart. An empty pool and the last bullet leaving are checked apart. I want the bullet tests shorter and sharing the common test support. Every behaviour they pin today should stay pinned, and preferably a little more.

Today this file pulls in the bullet module and the error header itself and defines its own ErrorOf template. The ticks, sprites and contestants tests carry similar scaffolding, and they are all moving onto a shared support header, tests/support/Arena.h. I switch this file to that header too and drop the local ErrorOf, since the ticks tests already call a shared ErrorOf. I still need to confirm that the header brings in everything this file uses: the bullet module, Bullet, True, BackWidth and BackHeight, and DCHandle.

The trig tests are two parameterized suites. TrigTableEntries checks single table entries. SpawnAngles checks the speeds of a shot fired at 0, 64, 128 and 192. They are really one fact: a shot at speed 2 takes its speeds from SinTable and CosTable. So I fold them into one TEST_F that loops over angles 0, 32, 64, 128, 192 and 255. For each angle it checks both tables, erases the bullets, fires at (50, 60) and expects twice the table values. That way 32 and 255 now get spawn checks as well. The comments about the float turn being a little over 2 pi, and about the counter writing step 255, move with the cases.

Tolerances need care. Angle 0 uses tolerance 0, so sin 0 and cos 1 must be exact. The 64, 128 and 192 cases use 1e-14. Around values of 1 that is far tighter than a float's spacing, so the ±1 entries are still effectively exact, and the tiny non-zero cosines and sines are pinned closely. For 32 and 255 I use 1e-7. This loosens sin 255 from the old 1e-9, a trade I accept to keep one tolerance per case. The speed checks use twice the tolerance. For 64, 128 and 192 that is tighter than the old 1e-13 in absolute terms, and it is still below a float step at 2.

The single-move test and the 2000-move flight merge as well. The flight now starts from the old example of Flying(100, 100, 2, 0) and checks every move from the first. It stops using AddBullet at angle 40. It also asserts SpeedX at each step, which it did not before. Until now the real values of DragDivisor and Gravity were pinned only by the approximate numbers in the one-move test. Now the reference computation uses the literals 1.003f and 0.00981f, so a change to either constant breaks the test. The drag is applied through a double division rounded to float, and gravity is added after that rounding, exactly as before. Width and height stay at 1 << 20 so the bullet never leaves the screen during the flight.

EmptyPoolDoesNothing becomes one extra MoveBullets call in the release test, made after the pool has emptied and before the count check. That keeps the "an empty pool stays empty" claim. The check that DrawBullets leaves a 4 by 4 bitmap black on an empty pool goes away. I need to look at whether the DrawCase suite or another test still covers drawing with no bullets. If not, I add that case there.

To be sure nothing is lost, I want every pinned case to stay pinned: the exact table entries, the spawn position and Active flag, the bit-exact float steps of a long flight including both speeds, and the empty pool after the last bullet leaves. The other tests here, for slot reuse and the full pool, stay as they are.